The CBGD category test suite, like its siblings for source link, bus and background, asserts two behaviours in detail: exactly which fields come back in the echo after range checks, and how a resumed record is taken with every presence bit set. The wanted outcome is that these suites no longer pin the echo contents or the resume semantics, and stay focused on what reaches the hardware registers after a driver update. Any fixture helper used only by the retired checks should go too, so the suite stays lean and builds cleanly.

The fixture for `CbgdCategoryTest` has a static helper, `live(ch)`, that returns `CategoryCbgd::instance().record(ch)`. Two tests use it. `EchoesExactlyTheAcceptedFields` checks that `codec::wireSize<MxifCbgd>()` is 34. It then sends a record with an out-of-range `color1`, a `rate` of 2000 and a `speed` of -600, and expects an echo mask of only COLOR2, WASH, SIZE and MOTION. It also checks that the default red stays in channel 1 and that channels 2 and 256 are dropped. `ResumeTakesCheckedFieldsWithEveryBit` feeds `resume` damaged channel numbers and out-of-range values. It expects channels put right, a mask of 0xFFF, and the defaults kept where a value is rejected.

Together these tests fix the exact per-field acceptance rules and the resume contract of this one category as part of its test surface. That is the coverage the sibling suites are also dropping. The source link tests lose their table-membership and resume-image checks, and their `echo` no longer asserts a 456-byte body. The bus tests lose their allowed-list sizes, refusal echoes and resume checks. The background record tests lose their reader-normalisation and resume-bit checks. I could rewrite the CBGD pair to some new expectation, but that would pin a contract I'm deliberately taking out of these suites. Removing both tests outright keeps the CBGD file consistent with its siblings.

Once both tests go, `live` has no callers, so I remove it rather than leave dead code. The register-reading helper that returns three `regPeek` values stays, because `GeneratorRegistersAfterTheNextDriverUpdate` still builds an `MxifCbgd` and reads the generator registers. I still need to check whether anything else in this file uses `codec::wireSize` or `bit(...)`. If not, the related includes or helpers may become unused, as happened in the background record test, where the codec include goes. I also need to check that no other test in the file relies on state the removed tests used to set up, though each `TEST_F` gets a fresh fixture, so that is unlikely.

After this, the file should still compile without unused-function warnings. The remaining generator test should still show that the registers change only after the next driver update. No new assertions are needed here. The point is that the suite keeps checking register output and stops asserting echo masks or resume presence bits.